When a character sprite set shows more than 40 poses, its sheet is taller than the 128x128 room the window gives the preview. Today the preview grows to the sheet's full height, which the window does not have room for, so the lower poses cannot be seen or picked. The preview should stay 128x128 and show such a sheet whole, scaled down to fit. Clicking anywhere on a pose as it appears should select that pose, and the white selection frame should surround the scaled-down pose exactly. Sheets that already fit should look and behave as before.

Right now renderPreview sizes the Surface to sheetSide wide and max(sheetSide, geometry.height) tall, then draws composeSheet(selectedSprite_) at that size. The comment says the preview grows for a taller sheet, but the window only has a 128x128 slot for it. So when a set has more than 40 poses the preview is taller than its space and the lower rows get cut off. clickPreview takes preview coordinates as if they were sheet pixels. It rejects anything past geometry.width or geometry.height + 2 and clamps y to the last used row so that a press just below it still counts.

I want the preview to stay 128x128 and scale a tall sheet down to fit. The mapping should be one shared nearest-neighbour mapping, used by both drawing and hit-testing, so they cannot drift apart. Preview pixel p shows sheet pixel p × rows / 128, where rows is max(sheetSide, geometry.height). The same factor applies to both axes, which keeps the aspect ratio. For a sheet that fits, rows is 128 and the mapping is the identity, so the current behaviour is unchanged. Going the other way, the first preview pixel that shows sheet pixel s is the rounded-up division (s × 128 + rows − 1) / rows. I'll keep both directions in one small struct in the anonymous namespace.

The selection frame is the tricky part. If I draw the frame on the full sheet and then sample it down, whole frame lines can fall between the sampled rows and disappear. So for a tall sheet I compose the sheet unframed with composeSheet(-1), sample it into a fresh 128x128 IndexedImage with the same palette and colorCount, and draw the frame afterwards in preview coordinates. Its edges come from toPreview of the picture's start and toPreview of start + width/height. That frame then covers exactly the preview pixels that map back into the picture, and every pixel inside it picks that picture. The drawing loop moves out of composeSheet into a drawFrame helper, and both paths use it. Sampled pixels outside the sheet's bounds are skipped, so they keep whatever Create left there.

In clickPreview, negative coordinates still return early. Everything else is first mapped to sheet coordinates with toSheet, and then the existing bounds check, the clamp to usedHeight − 1 and pictureAt work on sheet pixels as before. Because toSheet floors and toPreview rounds up, a picture's first preview pixel and its last preview pixel (one before the next picture's first) both map back inside it.

The header needs a declaration for shrunkSheet. renderPreview picks shrunkSheet only when geometry.height exceeds sheetSide and otherwise keeps composeSheet(selectedSprite_), then draws at sheetSide by sheetSide.

A test needs a real tall set. Repointing the set addresses between 22 and 26 at set 26's start probably makes set 22's tiles run on, which should give it a sheet taller than 128. The test should check four things. The preview surface is 128x128. Each non-transparent, non-white preview pixel has the colour of sheet pixel (x × rows / 128, y × rows / 128). For every picture, presses at its first and last shown preview pixels select it. The existing frame-following test should still pass for ordinary sheets.